When someone copies in another program just before our paste puts its text on the clipboard, that copy can be lost. The same happens just before we restore their earlier contents. Our idea of the clipboard can lag behind the X server. A copy the server already has should win over both our text and the restore, and a test should prove it.

Today Paste::insert reads the change count, captures a snapshot, and loops while the count moved during capture. It then calls setText without any condition. Restore is skipped only if changeCount differs from ours. That count only advances when our GTK loop processes the owner-change notice. A copy that the server has applied but whose notice is still queued slips through, and we overwrite it. Comparing counts in Paste cannot close this gap, because the stale count is the problem. So take() gains an optional expected count. With it, take() grabs the server, syncs, drains pending GDK events, and refuses if the count no longer matches. Grabbing blocks new changes, so nothing can land between the check and our take. The grab must nest, since a handled event may re-enter take(). setText and restore report refusal, and insert retries its capture. The last attempt sets the text unconditionally. An unreadable snapshot still aborts before typing.

For the test, offerElsewhere needs a mode that waits for the owner without running our loop, so the change sits on the server unseen. The test should pin down two things: setText with the stale count returns no count and leaves the newer targets, and restore with our count also refuses and leaves them.